The audience storage entry point takes a list of generic message pointers and downcasts each element at runtime to an audience. Passing anything that is not an audience is only caught while the program runs, and the caller gets a vague "Missing audience ID" error. The event-filter evaluation entry point also takes the aggregates as a raw pointer that could be null. I want both signatures to say exactly what they need, so that mistakes show up at compile time and callers cannot pass null aggregates.

Right now `updateAudiences` accepts `std::vector<std::shared_ptr<NANOMessageBase>>` and `dynamic_cast`s each element to `APMPBAudience`. A failed cast feeds into the same invalid-audience path as a real validation failure. A special branch sets a "Missing audience ID" error for that case, which is misleading because the real problem is a wrong message type. Every real caller should be handing over audiences, so I'll make the parameter a vector of `shared_ptr<APMPBAudience>` and drop the cast and the extra branch. Validation then relies on `APMIsValidAudience` alone.

A null `shared_ptr` inside the vector can still happen. The existing log call already guards with `audience ? ... : APMLogContext()`, and I'll keep that guard. I still need to confirm that `APMIsValidAudience` handles a null pointer, since that branch no longer catches it first. If it doesn't, a null entry would be a crash risk.

For `evaluateFiltersForEvent` I'll switch `eventAggregates` to a const reference. It forwards `&eventAggregates` to `evaluateFiltersForEventName`, which keeps its pointer form because other paths may legitimately pass null. The header declarations have to change to match, and so do every call site: producers of the audience list must build typed pointers, and callers of the evaluation method must dereference. Tests should check that valid audiences are still stored, that an invalid one is rejected and logged with code 6009, and that evaluation with a real aggregates object behaves as before.